Action strings for the catalog trees do nothing today. Pages and templates can send commands such as Action=SelectFirstItem, Action=LastWebTreeItem, Action=NewFromSelected, Action=SelectTree (with ItemId and Caption) and Action=Refresh (with Name=WebTree or Name=TermplatesTree, plus ItemId), and these verbs have no effect on the open catalog's web tree or templates tree. They should behave the same way the matching menu commands already do, so that scripted pages can move through the trees, copy pages, re-root the templates tree and refresh nodes. A test should cover each verb.

The shell's ExecuteAction receives "Action=..." strings, and the tree verbs in them are probably not routed to the tree commands yet. Nothing visible happens when a page asks to select the first item, return to the last web-tree item, make a new page from the selected one, re-root the templates tree, or refresh a node. The behaviour already exists for the menu and keyboard, since earlier tests cover copying and deleting templates and the tree keys. What is missing is probably only the step that parses the verb and its parameters and hands them to the right TTreeManager. I'd rather send each verb through the existing tree-command paths than write a second copy of the logic inside the action parser, so that both routes stay the same. The SelectTree verb has to build the templates tree with TTreeCommands::kSelectedTreeOptions and set pnlMainLeftTemplatesCaption from the Caption parameter. Refresh has to pick a tree by Name. Whether "TermplatesTree" is the name actually used by existing pages still needs checking. I'll match the string exactly as callers send it.

Some edge cases need care. LastWebTreeItem has to go back to the node held as current, not to whatever is selected at that moment. NewFromSelected asks the user for an id, so it must use the same input box as the menu command, and a cancelled box should do nothing. Refresh on a valid node should re-read the caption without showing any message box, for either tree.

The test opens a catalog and gets the web tree and the templates view's manager. It then checks four things. SelectFirstItem selects the home page id, and LastWebTreeItem restores the earlier current node. NewFromSelected, given the queued id 950500, creates a row whose first column matches the source row. SelectTree changes the root item id, the options and the caption. Finally, the two Refresh calls leave the count of shown boxes unchanged.